Several source files, including the server socket code, its header, the client socket tests and the main form, do not follow the project's agreed formatting. Some lines run past the column limit, and some `if`/`else` chains are packed onto single lines. This makes the code harder to read and review, and any run of the formatter produces unrelated noise in later changes. The files should be brought in line with the house style so the formatter reports nothing left to change. Behaviour must stay exactly the same.

In the server socket file a few statements are far longer than the rest of the code. The `getsockname` check in the `ServerConnection` constructor puts its assignment to `local_` on the same line. The `fdLimit_` computation in `activate()` is one long ternary. The `accept4` call in `acceptPending()` has all four arguments on one line. In `readable()` the end-of-read handling is written as `if (n == 0) ended = true; else if ...` with each branch on the same line as its condition, and the final `failure`/`ended` dispatch is written the same way. Nothing is wrong with the logic. The problem is only that these lines break the style the formatter enforces, so every later edit to the file risks dragging in reflows.

I'm going to reflow these statements exactly as the formatter would, not hand-tune them. Hand-tuning would just be undone the next time someone runs the tool. The long conditions get broken after the condition. The ternary is split before `?` and `:`. The `accept4` flags move to a continuation line aligned with the open parenthesis. Each branch of the `if`/`else` chains gets its own line. None of this adds braces or changes grouping, so there is no dangling-else risk. The `continue` for `EINTR` still sits inside the loop and behaves the same way. The ternary's precedence is unchanged, because `&&` still binds tighter than `?:`.

The same pass has to cover the other files that share the style. In the header, the trailing comment on `fdLimit_` is too long. The formatter wraps it into a second comment line, and the result reads oddly because the comment already holds two comments joined together. That probably deserves a follow-up look, but I'll leave the wording alone here. In the client socket tests, the `EXPECT_EQ` over the refused-connection error string and the `want` list initialiser get rewrapped. The form file gets the `setRole` loop body, the `onError` lambda, the navigator button and hint lists, the three-line `field()` body, the `keyRefused` dispatch chain, and the help-file `open` call reformatted. Any other files the tool touches should be included, so the tree ends up clean in one step.

Because the behaviour is deliberately unchanged, no new test is needed. The existing server, client and form tests should pass as they are, and the test edits are whitespace only. What should be pinned down is that the formatter, run over the tree, produces no further differences. Also worth checking is that the build produces no new warnings from the reflowed ternary or the `if`/`else` chains.